The view currently owns the project's settings. The glyph list tracks on its own whether the project is modified. Settings, entries and edit state all belong to the open project, not to the widget that draws it, and keeping them apart makes project-wide features awkward, probably including undo and redo. I want one project-level object to own the settings and the modified state, with the view only showing it. Tests and callers should then reach settings through the project. Zooming, the dot read-out, font drops and the recent list must behave exactly as they do today.

Today every test in this file reaches straight into the view for configuration. The helper `useGb16` writes `fontType`, `width` and `height` through `v.settings()`. `sameRowOnScreen` reads `pointSize` from there to work out the cell step. The zoom test checks `pointSize` after each wheel notch. The dot-label test changes `pointsSeq` and `depth`, and the drop and recent-file tests look at `fontFile` and `recentFiles`. All of these are project data that happen to sit on the widget.

The need comes from moving that data into a document that the view holds. Elsewhere the same reshaping replaces `list().setModified(false)` and `list().modified()` with a document-level `clearHistory()` and `modified()`. That suggests the document now also tracks edit history, and "modified" probably means "differs from the clean point in the history" rather than a flag on the list. Once settings live there, `CQxView::settings()` either goes away or stops being the right entry point. Each access here becomes `v.document().settings()`.

The code suggests an easier alternative: keep `settings()` on the view as a forwarder to the document, and leave the tests alone. I'd rather not. A forwarder keeps up the impression that the view owns the settings, and it leaves two paths to the same object that can drift apart. Going through `document()` everywhere makes ownership plain at every call site. It is also a mechanical rewrite, so nothing the tests assert needs to change.

Some details need care. In `useGb16` the chained assignment of width and height has to name the document's settings on both sides, so that both fields land on the same object. In the dot-label test, writing `pointsSeq` or `depth` directly still does not notify anyone. The explicit `emit v.stateChanged()` stays, because the label refreshes on that signal or on a pointer move, and the pointer does not move there. The grey-level step resets `pointsSeq` to 0, sets `depth` to 4, and re-adds a character. That order still matters, since the depth is read when the glyph is built. The recent-files check relies on `recentFiles` being part of the document's settings after a failed `openRecent`. I should confirm that is where the field lives now and that a missing project leaves it empty.

Beyond this file, the other test files (the menu and action tests, the view tests, the dialog tests) need the same rewrite. The main frame's command handlers and the view's painting and layout probably read settings in many places and all need to go through the document. The frame's cell-size and colour actions, the wheel zoom, and project load and save have to write to the document's copy, or the tests would see stale values.

The tests should pin down that behaviour is unchanged under the new ownership. That means Ctrl+wheel steps `pointSize` through 5, 6, 7, 8, 9, 10 and 12, with the dot staying on the same row under the pointer. The 12-pixel action should end up checked, and a double notch should bring the size down to 9. Two −60 touchpad deltas should add up to one step to 8, and a plain wheel should scroll without zooming. The dot label should read the exact byte and bit strings for each point sequence. A dropped font file should set `fontFile`, and reopening a deleted recent project should leave `recentFiles` empty.